When the periphery demo writes its screenshot, it saves the PNG straight to the requested path. If the disk fills up or the save fails partway, an existing picture there is left truncated or broken. If the name is a symbolic link, it may not be followed the way the rest of the tools do it. The screenshot should replace the old file whole or not at all, as the application's own screenshot writer now does.

Right now the timer callback in RunPeriphery asks QPixmap::save to write FormWithPopups(form.Widget()) to QString::fromStdString(screenshot) as PNG. That lets Qt open and truncate the target itself, so a failure during encoding or writing can leave a partial file where a good picture used to be. Application::WriteScreenshot is moving to a different pattern: it encodes into a QByteArray through a QBuffer, then hands the bytes to dra::ReplaceFileAtomically from platform/base/files.h. I want the demo to follow the same path rather than invent its own temporary-file handling, so replacement, link handling and leftover cleanup all stay in one place.

So I need QBuffer and files.h included, then open the buffer WriteOnly, save into it, and pass a string_view over the bytes to the replacer. I treat a nonzero return as failure, and the exit code stays 0 or 1 from ok. A test should check two things: a failed write leaves the previous screenshot intact, and a successful run leaves a valid PNG at the path.